The phaser's inner loop does more work per frame than it needs to. Every frame, the chain output is multiplied by the feedback sign before the soft clip, and that product sits on the serial path from one frame's output back into the next frame's input. For a small per-tick constant this is wasted work on the hottest path. The sign should be applied at no extra per-frame cost, with the same audio as before for any corner and sign, negative ones included. Plain uses of the chain with no sign should behave exactly as they do now.

Right now `PhaserChain<K>::Set(g)` fills per-lane weights once per tick. For K of 3 or more, `Step` forms each lane as an even sum plus an odd sum plus `feed_` times x0, stores every lane into `state`, and returns `state[K]`, the output lane. For smaller K it walks the stages and returns x. The caller, `FinishFrame`, then computes `chain * sign` before `SoftClipCubic`, and the clipped value feeds the next frame's input. That multiply, and reading the output back out of `state` right after storing it, both lie on the loop-carried chain that limits the frame rate.

The sign is fixed for the whole tick, so it can be folded into the weights `Set` already computes. Lane K's value is a linear combination: the `out[n]` weights on the memories plus `feed_[K]` on x0. Scaling those weights gives the signed output for free. `later[n]` has to be taken from `out[n]` before scaling, because it sets later memories' weights. I probably also need to confirm that no memory column reads lane K, since the value stored there becomes the scaled output. The walked path for small K has no precomputed output weight, so it multiplies by a stored `scale_` at the end. With one or two stages that is cheap. I also want `Step` to return the output lane straight from the register it was computed in, by shuffling lane K % 4 of vector K / 4 down, rather than loading `state[K]` back through the store the next frame reads. The scale parameter defaults to 1.0f, so existing callers and the `scale_` default keep today's results.

`FinishFrame` drops its sign argument and clips the signed chain output directly. The kernel passes `sign` to both chains' `Set` once per tick. Any other users of `FinishFrame` or `Set` need a look.

The existing test compares the chain with stages walked one after another for K of 1, 2, 3, 4, 5, 7, 8 and 9 at several corners. It should take a scale and expect the output to equal the walked output times the scale, while the memories still match the unscaled reference. That pins down that the scale never leaks into `state[k]` for k < K. Cases should cover scale 1, a negative scale such as -0.998 at the high corner, and a positive 0.998, all within the same 2e-5 tolerance.